The CSV helpers keep private copies of text utilities that the core text module also provides or should provide: trimming, NOCASE-style case folding, UTF-8 length and cutting long values for messages. The CSV code should rely on one shared set of text helpers, so trimming, folding and message quoting behave the same everywhere.

Today the csv namespace declares its own Trim, which strips spaces and tabs. It also has Fold, which lowercases ASCII letters the way the database's NOCASE collation compares them, and Utf8Length, which counts the bytes that do not continue a UTF-8 sequence. Quote does its own walk to cut a value after 80 characters and appends "...'" and the byte size. The core text header already has Utf8Length and a case-insensitive comparison. What it lacks is an ASCII lowercasing and a shared way to shorten a value for a message. I'll add both there and drop the csv declarations. That is better than keeping thin csv wrappers, because wrappers would leave two names for the same thing.

The team alias loader and the importer then call the core trim and lowercase helpers directly, for header lookup, blank rows, duplicate keys and team ids. Any other users of csv::Utf8Length still need a look. Quote becomes a wrapper: it keeps its single quotes and adds the byte count only when the shown text differs in size from the input. Tests should pin down values of exactly 80 characters and values just past 80. They should include multi-byte characters at the cut. They should also confirm that a truncated value never loses its size note by chance when the shortened text happens to match the input's byte size.